Suppose the daemon handles a minute, is stopped, and someone then submits an `at ... now` job in that same minute. When the daemon comes back a couple of minutes later, that job is probably taken for one the daemon already dealt with, and it never runs. The daemon has to honour this one-shot job: run it exactly once when it returns, note that it is running late, and then drop it from the schedule.

When the daemon restarts, it decides which one-shot jobs it missed by comparing them with its state record. After the earlier run, TAVO2.STA says "handled 03.13.126 10:07". A `now` job submitted at 10:07:40 lands in TAVO2.DAT as a line stamped 10:07. On the restart at 10:09, that minute counts as already handled, so the job is probably treated as launched or as passed. In fact the daemon stopped before the line existed and never saw it.

There are two obvious alternatives, and neither works. The `at` side could push a `now` job to the next minute whenever the daemon is down. That changes the job's due time, so the catch-up note would report the wrong due minute and the wrong lateness. The daemon could instead rerun every job stamped with its last handled minute. That would start jobs it really did launch in that minute a second time. What I need is a way to tell that a line was not in the schedule when the daemon dealt with that minute, so that only such lines count as missed. Everything else about that minute still counts as handled. I still need to check how the restart path reads the record, and where the missed-job list is built, to put this in the right place.

The test should do this: launch at 10:07:20, wait for the record to say 10:07 is handled, send SIGTERM, and submit `now` at 10:07:40. It should check that the job line is appended after the periodic `@` line. Then relaunch at 10:09:20 and check:

- The job runs, and still exactly once after the 10:11 clock line has been printed.
- The output carries the NOTE saying it was due Fri 2026-03-13 10:07 and started 2 min late.
- The schedule goes back to just the periodic line.